In the auxiliary heater dialog, only the efficiency follows the heater type; the set point and capacity do not. If a project is set up with a fuel heater and the user switches to the heat pump, the dialog still shows the fuel heater's set point and capacity. On OK, those values overwrite the heat pump's stored ones. Each heater type should show and keep its own set point, capacity and efficiency across type changes. Pressing OK should store both heaters' values, so whatever the user did not touch stays as it was.

Today `OnTypeChange` only swaps `efficiency` with `otherEfficiency`, so `setPoint` and `capacity` stay on screen unchanged after a type switch. `Fill` reads both components but keeps only the other heater's efficiency, and throws away its set point and capacity. `CopyBack` then writes the shown values into whichever heater is selected. If the user switches from fuel to heat pump, a heat pump stored as 26/15000 comes back with the gas heater's 27/30000. That is the bug.

I'll group the three values into one small struct and keep a whole copy for the type that is not chosen, replacing the single `otherEfficiency`. Adding separate `otherSetPoint` and `otherCapacity` fields would also work, but grouping keeps the swap, `Fill` and `CopyBack` symmetric. It also makes the shown and the other set easy to exchange. The members `setPoint`, `capacity` and `efficiency` stay where they are, so `PrintSummary`, `ControlTexts` and the text exchange keep working. `CopyBack` should write both heaters, each from its own set. The gas heater keeps going through `FromShown` against its stored fraction, so an unedited percentage returns exactly as it came. An invalid type should still raise only the error message.

The tests that set `efficiency` and `otherEfficiency` directly need rewriting around `Show` and `other`. The type-change test should check that the set point and capacity follow the type, both there and back. A document-level test should pin down two things. Switching from fuel to heat pump and pressing OK must leave both stored lines exactly as they were, including an awkward gas fraction. A capacity typed while one type is shown must land in that heater only.